Games saved while the models still marked apples, books, scrolls and tools as placeable load with those items still carrying the placeable mark. A player's inventory can then turn into blocks of earth when placed. When a save is loaded, each entity's placeable mark should match what its model says now, not what the record held. The clod of earth should stay placeable.

Today the entity reader in ReadRecord takes the flags word straight from the record. The placeable bit therefore survives however the model defines the item at load time. The models have since changed so that only the clod of earth keeps the mark. Old saves still carry it on apples and other items, which then behave as blocks. The cleanest fix is to let the model decide on read. Once FixedPartFault finds nothing wrong, I look up the model with ServerModelsGet(entity->type) and take the placeable bit from the subtype at entity->model_variant. I clear the record's bit and OR in the model's. I do this only after the fault check, because type and variant are probably validated there and indexing model_subtypes before that check could go out of bounds. Rejecting old records outright would throw away whole saves, and a one-off migration pass would be heavier, so I rewrite the bit as each record is read. Every other flag must pass through as written.

The test should cover both directions. An apple (type 3) written with the mark reads back without it, and one written without stays without. A clod of earth (type 19) reads back placeable whether the record held the mark or not. ENTITY_FLAG_ALIVE must survive unchanged in every case. The generated-square hash test also needs a new value, because generated stones, branches and berries no longer carry the mark in their flags.